With millions of conversations loaded, Select All in the conversation list takes far too long. Deselecting everything takes just as long. So does re-sorting while everything is selected, because the same rows are selected again afterwards. Each of these can leave the window unresponsive for a long time, sometimes minutes. Gathering the selected conversations after a Select All is also slow, because the list is walked one row at a time. These operations should feel instant, or close to it, however many rows there are. Selection, focus and what the lower pane sees must stay exactly as they are today.

Today `SelectAll` changes the state of every row at once by passing row -1 to `ListView_SetItemState`. `ClearListSelection` does the same once more than `kRowByRow` rows are selected. `SelectConversations`, which re-applies a selection after sorting, first clears the selection. It then walks `rows_` and sets `LVIS_SELECTED` and `LVIS_FOCUSED` row by row on each chosen row. `SelectedRows` always walks the control with `ListView_GetNextItem` and `LVNI_SELECTED`, one call per selected row.

The cost, as I understand it, is that some list controls repaint every row whose state changes. With millions of rows, a single change to row -1 turns into millions of repaints. The existing comment above `ClearListSelection` already describes the notification cost per row. The repaint cost is a separate problem on top of that. For sorting with everything selected, the old path is the worst case. It clears millions of rows and then selects millions of rows again one at a time, each with its own notification and repaint.

For the repaints I will suppress redrawing with `WM_SETREDRAW` around the bulk state changes, then invalidate the list once when redraw is turned back on. A small `FreezeList` helper makes this usable from several places, and `SetAllRowsState` wraps the row -1 change in it. `SelectAll` and the bulk branch of `ClearListSelection` both go through `SetAllRowsState`. I considered replacing the row -1 call with my own loop, but that gives up the control's single bulk operation and leaves the repaints in place.

`SelectConversations` needs a smarter plan than a freeze alone. I will count how many shown rows are among the chosen conversations. If that count equals `rows_.size()`, this is the select-all-then-sort case. If the control also already reports exactly that many selected rows, nothing needs to change except the focus. In that case I clear `LVIS_FOCUSED` from the row that currently has it, set it on the row for `focused`, and invalidate. If all rows are wanted but not all are selected yet, I clear the selection, freeze, and select everything with one row -1 call. The per-row loop then only sets focus. In the general case the loop now runs frozen, unlike before, and it passes `state` as the mask instead of both bits, so it never clears anything by accident. There are edge cases to watch. An empty `rows_` must not count as "all", so I require `shown` to be nonzero. `sorting_` has to be restored on the early return as well. The focus step must tolerate `ListView_GetNextItem` returning -1.

`SelectedRows` gets a matching shortcut. When the control's selected count equals `rows_.size()`, I build the result straight from `rows_`, filtered by `table_.count()` as before. That skips millions of `ListView_GetNextItem` calls. The shortcut assumes `rows_` and the control agree on row order, which the old path also assumed through `RowConversation`. The result still comes out in display order. The header needs the two new private declarations.

A test should load a large table, Select All, and check that `SelectedRows` returns every shown conversation in display order. It should then sort and check that the selection and the focused conversation are unchanged. It should also check a partial selection across a sort, and that deselecting leaves nothing selected or focused. Where timing can be measured, each bulk operation on millions of rows should stay well under the old cost.